Today a backup is written by the database server itself under whatever path we hand it. The file ends up owned by the server's account, with the server's default permissions, and it silently replaces anything already at that path. Backups should instead belong to the user who takes them, be readable and writable only by that user, never overwrite an existing file, and leave nothing half-written behind when they fail. We also have no way to restore a backup into a new database file, which the command line now needs, and restore errors must be reported.

Right now `backup` attaches to the service manager by hand, builds a start request that gives the server `request.backupFile` as the backup target, and asks for verbose output. It then reads `isc_info_svc_line` answers into a 4096-byte buffer and stops at the first empty line. Any line containing "ERROR" counts as a failure, and the service is detached at the end. Because the server opens the target file, the client has no say over who owns it, what its permissions are, or whether an existing file gets replaced. On a cancelled or failed run, a partial file stays on disk.

My plan is to pass the literal name "stdout" as the backup file and pull the stream back with `isc_info_svc_to_eof`. The client then opens the file itself with `QIODevice::WriteOnly | QIODevice::NewOnly`, so an existing file is a failure and is never overwritten, and sets `ReadOwner | WriteOwner` before any data goes in. This matches what settings saving now does for the file that holds the password. Verbose output no longer fits here, since the service channel carries the data itself. Errors now come back through the status of `isc_service_start` and `isc_service_query`, plus any failed `file.write`. I could keep the server-side file and change its permissions afterwards, but the client process may have no rights over a file the server created, and that still would not stop an overwrite.

The reading loop needs care. Each query answer is a run of clusters. A data cluster carries a two-byte length. `isc_info_truncated` means the buffer filled and more is on the way. An empty cluster marks the end of the stream. I keep asking while anything arrived or the answer was truncated, and I stop on the first query error or write error. A 32 KiB answer buffer keeps the round trips down. After the loop, a failed flush or a zero-length file also counts as a failure. On any failure the file is removed, but only if this run opened it, so a pre-existing file that blocked `NewOnly` is never deleted.

Restore is the second user of the same attach, start, query and detach sequence, so I am pulling that into a small non-copyable `Service` class. It attaches in its constructor, detaches in its destructor, and offers `start` and a `query` that hands each cluster to a callback. This keeps both code paths from leaking a handle on early returns. An `appendOptions` helper writes the four little-endian option bytes that the old code built inline. `restore` attaches to "service_mgr" and restores with `isc_spb_res_create` and verbose output. It collects lines until an empty one arrives and keeps the old rule that any line containing "ERROR" is a failure. `create` means the server refuses to replace an existing database.

Outside this file, the CLI's backup and restore commands, probably through `ExitBackup::take` and `ExitBackup::restore`, need to call these functions. Those wrappers still need a look to confirm they pass a fresh file name each time, since `NewOnly` now rejects reuse. The new code uses `std::function`, so the `<functional>` include is needed.

Tests should cover several things. A backup produces a non-empty file whose permissions are owner read and write only. Backing up to a path that already exists fails and leaves that file untouched. A failed backup, for example one with a bad database path, reports the server's message and leaves no file behind. A backup restored into a new path gives a database that opens. Restoring onto an existing database, or from a garbage file, reports an error rather than succeeding.